Page script can only reach the launcher asynchronously, so it cannot look a name up and wait for the answer. Separately, a page that crashed, came back and ran normally keeps getting longer reload pauses if it crashes again within a minute. Both should behave sensibly.

Today the bridge hands page script only `handler.postMessage`, which returns a promise. Name lookups need a synchronous answer, and a prompt is the one way page script can block on the launcher. So I pass `window.prompt` into the bridge script alongside the handler. I call it with the bridge's name as the message and secret plus name as the default. I connect `script-dialog` on the view in `OpenBridgeChannel` and declare `OnScriptDialog` in the class. It should probably recognise a prompt carrying `kBridgeHandler`, answer it without showing anything, and leave every other dialog to WebKit's default. That matching logic still needs writing carefully.

For crashes, `OnWebProcessTerminated` only resets `crashesInARow_` once `kCrashesForgottenUs` has passed since the last end. I add `pageReadUs_`, set in `OnDocumentRead` only when a body was read, so the notice page does not count. An end also resets the count when `pageReadUs_` is later than `lastCrashUs_` and more than `kPageSettledUs` ago. A test should cover two cases. A crash after a page has read and lived past that limit gets the first pause. A crash sooner keeps doubling.